Names read from world files and saved games are used as paths without any check. A world's calendar name, its hexes' tile paths and a group's token set can contain ".." parts, with either slash style, and so point to files outside the calendar, tile or token folders. A world name such as "../Erdan" can do the same. Each name should resolve only to something inside its own folder. If it does not, the name should count as missing, using the same fallbacks, placeholders and error prompts that a missing file already gets.

The map loader probably appends each name from the world file or saved group to its base folder and opens the result directly. The calendar name, Tile1 and Tile2, a group's TokenSet, and the world name passed to open are all handled this way. A name like "..\\..\\secret" or "Tavorin 2.x\\..\\..\\secret.bmp" therefore reaches a file beside or above the data folders. The world is still drawn, so the map quietly uses that outside file.

I won't reject every name that contains "..", and I won't cut names down to their last component. Tile paths legitimately include subfolders such as "Tavorin 2.x\\", so both of those shortcuts would break valid data. Instead I'll normalise each joined path, treating backslashes the same as forward slashes, and accept it only if it still lies under its base folder. A path that enters a real subfolder and then climbs back out must be refused too. A refused name should go down the existing "not found" path. For the calendar that presumably means the warning prompt and a fallback to "Default Modern" with 60 minutes per hour. Tiles get their layer placeholders, the token is simply not drawn, and the world open fails with an error. Every place that builds one of these paths needs the same helper, including the world-file lookup itself.

The test should set all four bad names at once and check the outcomes. Exactly one "WARING" prompt should appear. The calendar name and minutes per hour should be the defaults. The layer 1 and layer 2 placeholder colours should show at their hexes, and the plain terrain colour should show where the token would have been. Opening "../Erdan" should fail with a single "ERROR" prompt.